In the player editor, confirming the initial field without changing it still turns a full first name like "Tobias" into "T.", so the name is lost. Confirming an empty or all-blank surname also wipes the player's surname. Unchanged initials and blank surnames should leave the names as they are.

Editor_Feld_Uebernehmen today handles EDITOR_FELD_INITIAL by always building a one-letter initial plus a dot from the text. It calls Spieler_Namen_Setzen with that initial as the first name, or with an empty string when the text is empty. The initial field only shows the first letter of the first name. So just confirming it rewrites "Tobias" to "T.". For the initial case I compare the upper-cased first character of the text with the upper-cased first character of the current SPS_VORNAME. If they match, I leave things alone, so "T" and "t" both keep "Tobias". A different letter still yields "K.", and empty text still clears the first name.

EDITOR_FELD_NAME passes any text straight through. I refuse text that is empty or consists only of spaces, checked with find_first_not_of(' '), and the old surname stays. The test should cover matching case, mismatched case, an empty initial, and "" and "   " as surnames.